Forms should fill a field's reading field in as the user types. When a field names a reading field and a reading type, typing Japanese into it through the input method should also write the reading, already converted to that type (half-width katakana, full-width katakana or hiragana), into the reading field. Today nothing is written there. The user has to type every reading by hand, and the database's own automatic furigana does not work. The conversion must be exactly the same one that the SQL StrConv function performs.

Today the character conversions live only inside jetStrconv in the SQL function code. That function handles upper case, lower case, first letters upper, wide and narrow for ASCII and the blank, and katakana↔hiragana by shifting code points by 0x60. The form code now has to apply the same conversion to the input method's composition text before it writes it into the reading field. Copying the loop into the UI would let the two drift apart. So I am moving the body into a model-level strConv(QString, int) in a StringConversion header. jetStrconv keeps its null and type-mismatch checks and then hands the text and the integer code to strConv. The SQL results must stay identical, including the order in which the flags apply: case first, then the start-of-word capitals when both 1 and 2 are set, then width, then kana.

On the form side, entering a text field looks up its reading field by name through column kReadingField (37). It maps the reading type in column kReadingType (38) to a StrConv code through readingConversion. Then Imecomp::Attach pairs the two widgets with a lambda that calls strConv. A field that names itself as its reading, or names no reading, is skipped. Leaving the field releases the pair, but only when this widget is the current source. The raw column numbers 29 and 37 become named fieldcol constants while I am in there.

A test should set reading types 0, 4 and 36 and type やまだ, committing 山田. The reading field should then hold ﾔﾏﾀﾞ, ヤマダ and やまだ. After the focus moves away, there should be no source, and the reading field should be marked changed. The existing StrConv SQL tests should keep passing.